When a subject check finds many failing records, it builds the error report by re-merging the whole growing report at every failure. The report is parsed and written out again each time, so large runs slow down quadratically. The merged report should come out exactly as it does today, at linear cost. Entries gathered before a run-time failure must still be handed back.

Today `SubjectMdbChk` runs `err_xml = MergeXml(err_xml, record_xml, ctx.recorder.dom)` for each failing record. Every call parses the whole report so far, appends the piece's `RuleErr` entries and serialises it again, so n failures cost O(n^2). I want a small stateful merger declared beside `MergeXml` that holds the report as text until the first real merge. From then on it keeps the parsed document and writes it out only once, in `Result()`. Patching a document directly into `SubjectMdbChk` would spread `MergeXml`'s rules across the checker, so I keep them in one reusable place. `SubjectMdbChk` must call `Result()` on both its normal and its exception exit so the gathered entries still reach `err_xml`.

Matching `MergeXml` step for step has several edge cases. An empty piece changes nothing. An empty report takes the piece as it is, unparsed. A report that does not parse stays as it is. A piece that does not parse leaves the report unchanged, character for character. Any DOM failure, in `Merge` or `Result`, empties the report. Serialising once instead of at every step only matches if write-parse-write is stable. Layout white space beside elements probably breaks that, so the pugi document's `Xml()` should drop it first. Tests should compare the merger with repeated `MergeXml` over mixed pieces and injected faults. They should also check that a run-time failure after a failed question still returns that question's entry.